The header comments for the wireless M-Bus telegram helpers are too vague to use without reading the implementation. They do not say how the serial number and probe values are decoded for each CI range. They do not give the summary text's exact spacing, or say when the RSSI attribute is added. They do not say what the descrambling variant number means.

Anyone building on these helpers, such as a command that prints a hex telegram's summary, has to guess. The comments should state the exact behaviour so that callers and tests can rely on it.

The comment on summarize_telegram says only that it copies at most min(count, 255, total length) bytes, decodes from that copy with missing fields read as 0, and resets the message first. It says nothing about what the decoding produces. The comment on telegram_summary_text gives the attributes roughly but drops the surrounding spaces. It also says RSSI follows when count "exceeds the bytes used by the summary", which is ambiguous. The comment on descramble gives only "variant 0..3 (3 for our own manufacturer code)". A caller cannot predict the output from any of these.

I am documenting the behaviour, not changing it, so each sentence has to match the implementation, and I will check each one against it. For the summary there are three cases. A standard CI below 0x80 is OMS, with the serial taken from bytes 4..7 as BCD, least significant byte first, and a nibble above 9 counting as 9. A CI of 0x80 or above from another maker is read as BCD from bytes 6..9. Our own probes get a plain binary serial from bytes 6..9 and are descrambled. The two probe values sit at fixed offsets, each with a sign-magnitude layout and a type byte. Their scaling depends on whether the CI is 0xA6 and, for other CIs, on the decimal-places nibbles in byte 5.

For the text output, the exact fragments matter because the output is embedded in an XML attribute list and people will compare against it. I will quote them with their quotes and doubled spaces. The RSSI rule needs to be tied to the total length derived from the L-field. That also covers a telegram longer than the 255 bytes kept: its own bytes must never be taken for the signal strength.

For descramble, I will spell out how the variant is chosen. Our own manufacturer gives 3. CI 0xB1..0xB3, or CI 0xA1..0xA3 from manufacturer 8996, gives 2. Any other CI 0xA1..0xA3 gives 1. Everything else gives 0. I will also state that every variant descrambles and the variant only picks the seed, so nobody reads 0 as "untouched". The new mbus and wmbus CLI commands probably call these helpers, so their output should match this wording.

Tests should pin down several things. The exact summary string should be checked both with and without a trailing RSSI byte. The RSSI attribute must appear only when count exceeds the total length, and an over-long telegram's own bytes must never be taken for it. The BCD digit clamp should be covered. Each variant should be returned for its CI and manufacturer combination.